Recovering named files from a disc that lists a very large number of files uses too much memory. The merge of directory listings copies every key it indexes: a path string per empty file, and an offset and size per file with data. The name placement also duplicates work in the same way. Peak memory should grow far less with the file count, and which files are merged as copies of one another must stay exactly the same.

Today ListingMerge keeps two unordered_maps. byData_ maps a Key of first-extent offset and size to an index, and emptyByPath_ maps a folded path string to an index. Every empty file therefore keeps a second copy of its path as a map key, and each map node adds allocation overhead, even though the listing's files already hold all of that. I want the tables to hold only file numbers, as uint32_t, in an IndexTable. Lookup goes through FindSame, which hashes the key and compares it against listing_.files[index]: SameData for files with data, the folded path for empty ones. Remember adds a file and gets a hash function so the table can rehash entries from the files. DataHash keeps the old formula.

The behaviour has to match try_emplace exactly. The first file with a given key stands for the others, so I only call Remember when no match was found. A second file of the same key within the same copy, which means hard links, is still pushed and is not remembered. Replacing a kept file changes neither its extent nor its size. An empty file's path is the same once folded, so the stored numbers stay valid. AddIfUnlisted also needs to move to FindSame. The header needs index_table.h and optional, and no longer needs unordered_map. Tests should pin down hard links within one copy, replacement across copies with a higher nameSource, skipping of older sessions, and empty files whose paths differ only in case.